The status a caller reads with Lirvak_get_status covers only image and sound extraction, and it lumps causes together: "missing" means either that the value is absent or that the data file could not be read. GetRegi and Get_datos_str leave no status at all, so a caller who gets 0 or "No datos" cannot tell an absent database from a busy, unreadable or absent value. Worse, running out of memory can throw straight across the C boundary into callers that cannot catch it. Every read call should record a distinct cause, and no export should ever let an exception escape.

Today only Attach, the helper behind Get_datos_image and Get_datos_sonido, sets the thread-local last_status. It calls reader::WriteAttachment and derives the status from the AttachmentResult, which has only written, missing or not written. GetRegi returns reader::CountRecords directly. Get_datos_str wraps reader::ReadValueText in Allocated. Lirvak_set_folder and Lirvak_get_folder do their work unprotected. Nothing catches anything, so a std::bad_alloc thrown while building a u16string or reading a large file propagates out of an extern "C" function. At best that terminates the process, and a C or Python caller never sees an answer.

The conflation has a clear cause. AttachmentResult describes the outcome of writing, not of reading. The reader functions already know whether the file was busy past the wait, whether neither of the database's files exists, or whether the data file was unreadable, but they have no way to pass that on. So I give CountRecords, ReadValueText and WriteAttachment a busy-wait argument and an out parameter of type ReadOutcome. A second StatusCode overload maps each outcome onto its own code. Each read call then sets last_status from the outcome rather than from the write result. Attach still uses the AttachmentResult to decide whether to write the message to standard error.

For exceptions, I could put a try/catch around each export body. But the same shape is needed in the Windows exports, which face Basic programs and script hosts, so one template, reader::Guarded, is cleaner. It takes the body, a fallback value of the export's return type, and last_status, which it probably sets to the no-memory code when it catches. The fallbacks are 0 for counts and attachment calls and nullptr for the two string returns. Lirvak_set_folder returns void, so its body returns a dummy 0 just to fit the template. I also start each local outcome at ReadOutcome::NoMemory. Then if something throws after the reader call but before the assignment, nothing stale stays in the variable. Allocated, which copies into malloc'd memory, runs inside the guard too.

There are some edge cases. LIRVAK_STATUS_FOUND and LIRVAK_STATUS_WRITTEN both have to be 0, because an attachment that was written and a value that was found are both success. The public header has to gain the new codes and narrow the meaning of LIRVAK_STATUS_MISSING to "the database is there, the value is not". It also has to say that empty output names are refused. The static_assert at the end of this file must cover every macro against the reader constants, so the header and the library cannot drift apart silently. Whether the folder functions should touch last_status on success still needs a look. They pass it only so Guarded can record a failure.

Beyond this file, the reader needs the new parameters and the ReadOutcome overload of StatusCode, and kBusyWaitMs has to be available here. The Windows export file needs the same treatment. The comment on last_status should say "call" rather than "attachment call". Python's wrapper probably needs the new constants too.

Tests should pin each cause down. GetRegi on an absent database should give the no-database status and 0. A file held by another process past the wait should give busy. A present database lacking the field should give missing. A file that is not a regular file should give unreadable. Successful reads and writes should give 0. Status should stay per thread and read NONE before any call. With allocation made to fail, every export should return its fallback (0, "No datos", no file) with the no-memory status and no crash.